Two prompt tests each set up their own X server, a private keyring whose unlock prompt appears on that display, the prompt driver, and the session bus address, all in copied code. The setup should live in one shared place so the tests cannot drift apart and a future prompt test can reuse it.

Today TestPasswordViewModelPrompt and TestSecretStorePrompt have the same sequence in initTestCase. It creates a PrivateDisplay and checks it runs, starts a PrivateKeyring on that display's name and checks it too, points DBUS_SESSION_BUS_ADDRESS at the keyring's bus, then builds a KeyringPrompt on the display. I want one free function in the KeyringPrompt header, next to the prompt driver. It fills the three unique_ptrs the test owns and returns false at the first part that fails to start. The tests keep ownership, so their cleanupTestCase stays as it is. Each test wraps the call in QVERIFY. TestSecretStorePrompt still sets its call deadline afterwards.

The function returns a bool because QVERIFY can only be used inside a function that returns void, so the helper cannot use it. On an early failure the later pointers stay null. The header comment tells callers to release the objects in reverse order, because the prompt keeps a reference to the display. The header now needs PrivateKeyring.h and <memory>. Both existing prompt tests should still pass unchanged.